Confirming an entry only marks the ledger as changed. The year file is written later, at a year switch or on exit, so a crash can lose entries. Each confirmed entry should reach disk right away. When a save fails, the entry should be kept and the user offered a retry. The tests must be able to show what is actually on disk.

The entry window now saves as soon as an entry is confirmed, so `data_changed` drops back to 0. Checking the in-memory ledger with `month_descriptions` no longer proves anything, because the point is what the next start would read. The test support file needs a helper that loads the definition file and then the year file into a fresh `Ledger`, the same way startup does. It must call `read_year_file` so the year file is checked against the definition file's sums. I use `fixture.clock.today()` for the definitions read so it matches the window under test.

The helper should return every description, in chain order, for all 12 month slots. One flat list then covers entries in any month. If the read fails, it returns a one-element list holding the error text, so a `QCOMPARE` failure shows the cause instead of an empty list. Tests should pin two things. A confirmed entry is on disk with `data_changed` at 0. A failed write leaves no year file, and after a retry both entries are saved.